The approval daemon ignores every failure to add a descriptor to its epoll set or change one, for example ENOSPC past max_user_watches, or ENOMEM. If this happens, a requester or operator connection can go unwatched and hang until its deadline. It can also keep an old interest mask and wake the loop without end. The daemon's own sockets can silently go unwatched at start-up, so it reports itself ready when it isn't. The resumed request listener can stay deaf. Each such refusal should be journalled, and the connection should be let go with a clear answer where one can be given. Start-up should fail loudly.

Right now `watch_fd` and `change_fd` cast the `epoll_ctl` result to void. The constructor watches the two listeners, the signalfd and the mailbox this way. `ready()` only checks that epoll, the signalfd and the mailbox opened, so a refused ADD goes unnoticed and the loop runs without ever hearing from that descriptor. In `accept_requesters` the new connection is watched after its `Requester` has been built and counted in `per_owner_`. If that ADD fails, the requester gets no events until its deadline. In `line_complete` the switch to `kWaiting` can fail and leave the reading mask in place. Level-triggered, that connection would wake the loop for ever. `on_operator_event` has the same exposure with its computed `wanted` mask.

I'll make both helpers return bool, mark them `[[nodiscard]]`, and journal the errno text when epoll refuses. That way every caller has to decide what a refusal means. I won't add an explicit removal path. `close()` already takes a descriptor out of the set, so letting go of the connection is enough and there is no cleanup to get wrong.

For requesters I'll take the key and watch the descriptor before any `Requester` exists or `per_owner_` is bumped. A refusal then goes through `refuse_at_accept` with a "cannot take more connections now; try again later" message, and nothing needs rolling back. For a failed change in `line_complete` I'll answer "refused" through `answer_unread` instead of continuing. For operators the ADD also moves ahead of building the `Operator`. `admit_operator` has presumably already counted the connection in `operators_per_owner_`, so on refusal I give that place back and erase the entry when it reaches zero. That needs confirming against operator_limits.cc. A failed change on an existing operator calls a new helper that ends the connection without a word. Nothing useful can be written on a socket we can no longer manage.

Pausing the request listener is currently spelled out three times in `accept_requesters`. I'll fold it into one helper that drops the mask to 0 and sets `accept_paused_until_`. A failed pause can be ignored, because the listener is simply tried again next turn. Resuming is different: if the change back to `EPOLLIN` fails, the listener stays unwatched. So `run()` sets a fresh 100 ms pause, and the next timeout tries again. In the constructor the four ADDs are chained into a new `watching_own_` flag, and `ready()` then reports that epoll does not take the sockets.

While this header is open, other pending work touches it. `decide`, `PolicyVerdict` and `fleet_settle` move from a string state to a `Verdict`, with `verdict_of` mapping through it. `fleet_settle` becomes a void taking ownership, documented as applying to requests in the fleet but not yet settled. `add_history_page` loses its `reply` flag and `append_others` takes a `RecordListAnswer`. A `prune_fleet` runs at start after `start_fleet`, since main.cc pruned only the local record. Every call site of these has to follow, including `begin_stop` and `start_waiting`.

Epoll refusals are hard to provoke, so tests probably need a seam that makes `epoll_ctl` fail, or a lowered watch limit. The tests should pin these down:
- A refused ADD on accept sends the requester the refusal line and leaves no entry in `requesters_` or `per_owner_`.
- A refused operator ADD returns the per-user slot.
- A refused change in `line_complete` answers "refused" and does not spin.
- A refused resume keeps retrying until it succeeds.
- A refused ADD at construction makes `ready()` fail with its message.
- Each case leaves a note in the journal.